In SettingsView's constructor, the comment above the Updates pane calls it "the one pane without the model". The Support pane is also built without the model, so the comment is wrong and could mislead someone reading or changing the pane wiring. It should describe accurately which panes are built without the model.

The constructor builds most settings panes with either a face of the model or the whole model. SecuritySettingsPane takes vaultFace, AgentsSettingsPane takes keysFace, ProvidersSettingsPane takes connectionsFace, and RecoverySettingsPane takes model itself. UpdatesSettingsPane takes only services: updater, appMetadata, preferences and urlOpener. The comment above it claims it is the only pane without the model, but two lines further down SupportSettingsPane is built from services.urlOpener alone. The comment was probably written before the Support pane existed, or before it lost a model dependency.

This is a comment-only fix. No pane wiring or behaviour changes, so no test is involved. I could move the comment or add a second one beside the Support pane. I'd rather keep a single comment above Updates and have it name both panes, because it sits first in the run of service-only construction. Before settling the wording, I should confirm that the Support pane reaches nothing of the model through another path.